Loading a scenario with a very large number of vessels spends too much time on per-line overhead. Every vessel line is split into a freshly allocated list of words, even though the readers only look at the first couple of words. Each ship's STATUS place is also parsed twice while the ship is being set up. The goal is to load such scenarios noticeably faster, with exactly the same outcomes: the same ships placed, the same ships held, and the same reasons given.

Right now `firstWord` and `readShipPlace` both call `text::words`, which builds a `std::vector<std::string_view>` for each line only to read `w[0]` and maybe `w[1]`, `w[2]` and `size()`. The host-line parser already avoids that with a private `FirstWords` struct in an anonymous namespace. I want to move it into the text module as `text::FirstWords`, keeping the first three words and having `size()` count every word so that checks like `w.size() >= 3` still behave the same. Its `operator[]` should return an empty view past the kept words, not index out of bounds. `parseNumbers` gets the same treatment: it scans in place, returns false as soon as there are more than `n` numbers, and otherwise still needs exactly `n`.

There is a second cost in `RunTarget`. `makeVessel` calls `readBodyOf(block)` and then `whyHeld(className, block, ...)`, and each of those calls `readShipPlace(block)` on its own. I'll parse the `ShipPlace` once in `makeVessel` and pass it to both, which means changing the header signatures and including `files/ship_place.h`. Tests should check that `FirstWords` gets `size()` right for zero words, exactly three, and more than three, including tabs and other blanks. They should also check that `parseNumbers` rejects too few values, too many values, and any value that isn't a number. Finally, a held ship should still report the same landed or orbiting reason.